Saving a GIF that holds a very large number of small blocks, such as comments or application extensions, is far slower than its size warrants. Each block goes to the target stream in several tiny writes, so a file of a million small blocks turns into millions of separate writes, most of them probably system calls. Saving should send its bytes to the target in a modest number of large pieces, produce exactly the same bytes as today, and still report a failed write as an error, with the usual end-of-save progress report.

Today `TGIFImage::SaveToStream` hands the caller's stream straight to the header block, to each frame and to the trailer. Every block writes its introducer, label, sub-block lengths and data as separate small calls. When the target is a file or handle stream, each of those calls probably becomes a system call of its own. That is fine for an ordinary picture, but a picture of a million tiny blocks pays several calls per block. Saving is bounded by call overhead, not by the bytes written.

I want to gather writes inside `SaveToStream` itself, not change how every block writes or add buffering to the file stream classes. A small stream class, local to this file, wraps the target and collects writes into a vector of up to 64 KB, about the read-ahead's size, before passing them on. I rename the parameter to `target` and name the wrapper `stream`, so the header, frame and trailer calls stay as they are. A write that would overflow the piece first flushes what is held. A write of at least the piece size then goes straight to the target, so order is kept and large image data is not copied twice. `Seek` flushes before forwarding, in case any block seeks back to patch a length. `Read` has no meaning here, so it throws `kInvalidStreamOperation`. A zero or negative count writes nothing and returns 0.

Errors need care. The wrapper uses the target's `WriteBuffer`, so a refused write still raises, only later, when the piece reaches the target. The final `Flush` must sit inside the `try`, after the trailer, so that a failure there still sends the `psEnding` error report and rethrows. If the save throws partway, the wrapper is destroyed without flushing, and the held bytes are dropped. That is acceptable, since the save has already failed. The file needs `<vector>`.

A test should save an image with a very large number of small blocks and compare the bytes with the unbuffered output, or with the expected file. The existing many-blocks tests already check that a save writes back the same bytes. Using the system-call counter the tests already include, it should also check that the number of writes grows with the file's bytes, not with its block count. A target that refuses writes should still make the save throw.